Two cursor-position tests need the same setup. One is the read-ahead-across-leaves test and the other is the test that walks through a full cache and sees changes made along the way. Each shrinks the table's record cache to 40, inserts 1500 records in key order with A = 1..1500, B = A % 7 and C = A, and builds a model map of what was stored. Both tests carry this as an identical inline block. The setup should live in one place so the two tests cannot drift apart, and so later tests that need the same cache-evicting data set can reuse it.

Right now ReadAheadAcrossLeavesStaysInsideRangeAndSeesOtherUser and WalksThroughAFullCacheSeeChangesMadeOnTheWay each start with the same loop. It calls c.Table()->Data().SetNormalCapacity(40), then for a from 1 to 1500 it builds a record with Record(c, a, a % 7, a), passes it to c.InsertRecord(r.data(), false), and sets model[a] = {a % 7, a}. Everything after that depends on the map both tests fill. The copies match exactly, so the duplication costs nothing yet. But if someone changes the count or the capacity in one test and not the other, the two tests quietly end up covering different scenarios.

I'll pull the block into a static helper on the CursorPositionTest fixture, next to Flags and the other helpers. It takes the TDataCursor and returns the std::map<int32_t, TRow> model. Returning the map fits how both tests use it: they bind it to a local named model and then keep changing it as the test mutates data. A member variable would hide that state and tie it to the fixture's lifetime for no benefit. Record is already a static helper that takes the cursor, so the new function can be static too and needs no extra fixture access.

The capacity call has to stay inside the helper and run before the inserts. The whole point of this data set is that 1500 records behind a cache of 40 force read-ahead and eviction, and setting the capacity after filling could change what is cached once setup ends. I'll say that in a comment on the helper, since neither call site will show it anymore. The explanatory comment in the read-ahead test about the small record cache can stay where it is.

This is a pure refactor, so the existing tests are the check. Both should behave exactly as before, with the same inserts, the same order and the same starting model. The rng seed and the assertions that follow are untouched. Nothing else in the file needs to change.